The connection test file contains a pure URL-parsing check, that ws:// defaults to port 80 and wss:// to 443. It makes no connection and is the only reason the file pulls in the internal websocket header. It belongs with the other URL and wire tests, so the connection suite tests only connection behaviour.

Today the Connection suite holds DefaultPortComesFromTheScheme. It calls yws_url_parse directly on "ws://127.0.0.1" and "wss://127.0.0.1". It checks that port becomes 80 or 443, that host_port carries the default port, and that path is "/". It opens no client, yet it ends with expect_clean() like the real connection tests. Its only need for yv_websocket_inc.h seems to be the internal yws_url_t type and the parser. That is probably why this file includes the header at all. I want to move the test rather than delete it, because the scheme-default behaviour is worth pinning.

I'll recreate it as TEST(Url, DefaultPortComesFromTheScheme) next to the wire tests, which already work with URL details such as IPv6 bracketing. The moved copy drops the expect_clean() call, since nothing was opened. The same assertions on port, host_port and path for both schemes remain. Then I remove the test and the now-unused include here. I still need to check that nothing else in this file uses yws_url_t or another symbol from that header, or it will stop compiling. The preceding test keeps its own expect_clean().